The class-tree code in the text model allocates its zeroed float tables with its own policy: calls straight into the platform layer for large buffers, its own size cutoff, its own free path. Other parts of the kit already go through a shared large-buffer allocator. This duplicates the policy and keeps a platform dependency that isn't needed here. The tables should come from the same shared allocator, with the same zeroing and out-of-memory reporting as today.

Right now ZeroedFloats picks the large path when the byte count is at least 1 MiB. There it calls Platform::AllocateLarge, throws through Detail::ThrowOutOfMemory on a null return, and wraps the pointer in a shared_ptr whose deleter calls Platform::FreeLarge with the captured byte size. Below the cutoff it uses a nothrow value-initialised new[] and the default array deleter. That repeats what the kit's LargeAllocator probably already does, with a separate threshold that can drift from it. So I'll take memory from Detail::LargeAllocator<float> and drop the Platform include. I'm keeping the shared_ptr return type, so callers don't change.

The allocator reports failure with std::bad_alloc rather than null. I'll catch that and keep the same ThrowOutOfMemory message. Zeroing is the subtle part. Fresh large pages are zero already, but the small path probably uses plain operator new, which doesn't clear memory. I'll fill with zeros whenever the byte size is below the allocator's kLarge, which ties my check to its own threshold instead of a copied constant. I still need to confirm kLarge is public and that it is the exact boundary allocate uses. The deleter captures the allocator by value plus count and must be mutable, since deallocate is probably non-const. Tests should check that tables just below and at kLarge come back all zero, that they free without leaks or mismatched-free errors, and that a failed allocation still produces the out-of-memory error with the class-tree tag.